The print-job tests mix two ways of writing string literals: some places use QStringLiteral and others use u"…"_s. The file also opens with a summary comment that the other test files are dropping too. We want one literal style across the test suite and no such opening summaries, so the tests read consistently and new tests follow a single pattern.

This file already compares with u"copies 2 begin cd@1 end copies 1"_s, so the Qt::StringLiterals operator is probably already in reach here, unlike in the sibling test files that still need their own using-directive. Everything that still uses QStringLiteral can switch to _s: the SCOPED_TRACE format string in NeverFewerLabelsOnPaperThanAskedFor, the "cd@2" event check, the "Paper jam" ELocalizedError, and the expected failure message built from GetText(756). Both forms produce a QString at compile time, so the comparisons and the thrown error text stay the same. Only the spelling changes.

I'm not adding a helper or a macro. The _s operator is Qt's own, and it is already in use in this file. With the shorter form, the SCOPED_TRACE call fits with .arg(copies) on its first line, so the formatter will rewrap that chain. I'm also dropping the opening comment about documents, pages, copies, serial numbers, cancelling and errors, along with the blank line after it, so the file starts at its includes like the other test files. No test behaviour should change. The real check is that the suite still builds and passes as before. The other test files need the same edit, and the ones that don't yet import Qt::StringLiterals need that using-directive added.